When someone sends while a message box is open on the form, the notice for that send should not appear on top of the open box. It should wait and be shown exactly once at the next regular check, without being lost or shown twice.

The regular tick apparently already holds back while a box is open; the comparison in the new test ("as a tick then would") assumes this. The path that reacts to a heard send probably does not follow the same rule. A send heard inside the nested event loop of a modal box can then put up its notice over the box. Or the heard path marks the send as handled, and the next tick never shows it. I still need to check which of these happens. I want the heard path to defer the same way the tick does: when a box is open, do nothing and leave the send to the next tick. That is simpler than keeping a queue to replay after the box closes, because the tick already finds unseen sends, and it keeps one path for showing notices. The main risk is marking the send as seen while deferring. The comment on ArrivalWatch::listening() also loses its "for tests and the log" note, probably because non-test code now consults it.

The test in WatchOnAServer waits until the watch listens. It opens a second database, uses the prompts whileOpen hook to send "山田" while the empty-input box from Command2_Click is open, and then waits. It checks that the only message is "未入力項目があります。". After one tick() it checks that kNotice appears exactly once, which rules out both a dropped send and a duplicate one.